When writing the traffic log fails, the warning should say which log file could not be written. Right now the file name in that message probably comes out empty, so the user is told logging stopped but not where to look or what to fix.

Log::open gives file_ its name with setFileName(path) and then opens it, probably through openRegularFile. Its comment says that a file opened by its handle no longer knows its name. When a write or flush fails in Log::write, the warning builds its text from file_.fileName(), so it probably shows an empty name. The reason from errorString() and the note that no further traffic is logged still come through. I can't restore the name on file_ after it is opened, because QFile's setFileName closes the file if it is open. Passing the path into every write would also be clumsy. I'll keep the path in a member, path_, set in open right after setFileName. Each later open replaces it. Then write can report path_ through QDir::toNativeSeparators as before.

path_ also needs a declaration in the class header. Any other place in this file that reads file_.fileName() after the file is opened should get a look too, since it would have the same problem. A test should open a log, force a write or flush to fail, and check that the reported problem contains the native form of the given path.